Seeking an AAC (M4A) decode stream before reading any data from it should land on the requested sample, just as it does once playback has started. The decoder appears to be set up lazily, only when audio is first requested. A seek issued as the very first call therefore needs checking and, probably, fixing, and it needs a regression test.

The existing AAC test opens a stream with BASS_STREAM_DECODE, checks that BASS_ChannelGetLength reports the full duration, and compares seeks against a fully decoded reference buffer (All), allowing a per-sample difference of at most 4. Those seeks come after the stream has already produced audio. Because the decoder is created only when audio is wanted, a BASS_ChannelSetPosition issued before any BASS_ChannelGetData probably runs before the decoder exists. The seek code still needs a look to confirm whether it then skips priming, loses the target position, or relies on state that is not initialised yet. Whatever the fix, the test should exercise that exact path rather than warming the stream up first.

For each of two targets, frame 0 and frame 200000, I open a fresh stream. I check that its length still matches the reference before seeking. I then seek in bytes (frame times 4), read 8000 bytes, and compare each of the 4000 samples against All from Frame*2, using the same tolerance. Frame 0 covers the trivial seek, and 200000 covers a seek deep into the file.